Out-of-range numbers in the startup-impact threshold config and in the analyzer result files are silently misread. A CPU threshold like 4294967297 ends up as 1 instead of being rejected. That can turn a threshold into a near-zero value and skew categorization. Values that do not fit their type should read as 0, the same as non-numeric ones.

The settings loader and the parser read every number with QVariant::toLongLong() or toUInt(). The parser even has a comment saying these give 0 for missing or non-numeric values, as the format wants. That holds for text like "lots". For out-of-range text, though, toUInt() keeps only the low 32 bits, so 2^32 + 1 becomes 1. I also don't trust toLongLong() at or beyond 2^63. I'll put the conversion in one shared private helper with toSigned64 and toUnsigned32. It parses strictly, checks the range, and falls back to 0. It replaces each read in loadData(), loadProperties() and loadMeanMetrics(), so the config and the result files follow one rule. Adding range checks at each call site would repeat the same logic ten times.

Edge cases are the exact limits and the text around them. 4294967295 must still read as itself, and -9223372036854775808 too. Values past either end, negative numbers for the unsigned fields, fractions, trailing text, lists and empty strings all read as 0. In the settings test I add rows for a medium CPU value just beyond 32 bits and a high IO value of 2^63, and both must come out 0. A data-driven parser test will pin down the full boundary table.